If a design is saved as defaultLayout.txt in the program folder and is the open design, Restore Default or Load Layout of that file cannot read it as a layout. The program then overwrites it with the built-in layout, and the user's design is lost. It should use the built-in layout and leave the file alone.

Today LoadLayout passes the path to LoadLayoutFile. When that file cannot be parsed and it is the folder's defaultLayout.txt, LoadLayoutFile falls back to BuiltInLayout() and rewrites defaultLayout.txt with it. That rewrite is meant to repair a damaged default. But the file can also be a design the user saved under that name and has open. A design is no layout, so the rewrite replaces the design with layout text. The other writers already refuse to write over the open design's own file, so this path needs the same guard.

The layout code should not depend on the design model. So I give LoadLayoutFile an optional `keep` predicate, empty by default so other callers behave as before. It is checked against defaultFile before any rewrite. LoadLayout supplies one built on IsOpenDesignFile(p.design, file), which probably also handles paths that name the same file in another way. The rewrite is unasked, so it should be skipped silently with no message. A test should open a design saved as defaultLayout.txt and trigger both Restore Default and Load Layout of that file. It should then check four things: the built-in layout is applied, the file's bytes are unchanged, no messages appear, and CurrentFileName still names the file.